The program reads fenlark.ini, navtex.txt and capture.txt from its working folder and assumes each one is an ordinary file. If one of them is a folder, a FIFO, or a link to a device or to /proc/self/mem, the program can hang, read forever, or fail with a vague message. It should instead refuse the file, tell the operator which file it is and why ("it is a folder", a FIFO, a device, or that it cannot be read), and carry on. A later save must never replace such a thing with a file.

Today readWholeFile opens the path with std::ifstream and slurps it. Opening a FIFO that way waits for a writer, and a link to /dev/zero never reaches its end. When a read fails, the errno detail is lost and the message is only "it cannot be read". captureload, NavAreaList_Click and readOutline each open their own ifstream with the same blind spots. captureload and readOutline also treat any open failure as "missing" and try to create the file empty. Checking the type with a stat before opening would not help much: the name can change between the two calls, and the FIFO would still block. So I want one reader that opens with O_NONBLOCK, runs fstat on the descriptor it actually holds, and accepts only S_ISREG. It should report every failure, including one part-way through a read, as a kind (Missing, NotRegular, Failed) plus words for the operator, never as an exception. notRegularProblem probably already gives those words for the save side, so the reader can reuse it.

The kind matters because "missing" still means "create it empty" for capture.txt and the outline file, while anything else must leave the path alone. captureload should give a notice naming "capture.txt" and the reason. The outline reader can stream fixed-size blocks, carry a record split across two blocks, and stop at a failure. Whole-file callers keep readWholeFile, which becomes a loop over the reader. The settings load, navtexload and the save path through replaceFile still need a look to confirm they surface the problem text with the quoted file name, and that the save refuses a non-regular target.

The test should run each of the three files against each case: a folder with something inside it, a FIFO, a link to /dev/zero, and a link to /proc/self/mem. A bad fenlark.ini must leave the port form up with the reason in Label5. For the other two files, a message must still be received, loaded, captured and saved with msgcount at 1. The symlink_status type must be unchanged afterwards, and some message must carry both the quoted name and the reason.